In a call, the stage cannot go fullscreen: when the app's page asks for element fullscreen, nothing happens and the window stays as it is. The app's own pages should be able to fill the screen, and fullscreen requests from any other origin should be refused.

The Page class, derived from QWebEnginePage, already handles feature permission requests and guards navigation away from the app. Nothing in it handles fullscreenRequested, so a stage element calling requestFullscreen gets no reaction. I want to connect to that signal and make the decision with app_.is_local(request.origin()), the same idea as the permission handling: reject non-local origins, accept local ones. Accepting is not enough by itself, because the web engine only resizes the element inside the view. So I also set Qt::WindowFullScreen on the top-level window of the view.

I get the view by casting this->parent() to QWidget. That assumes the page is parented to its view, which probably holds, but I still need to check. If the cast fails I skip the window change. I toggle only the fullscreen bit so that maximized and other states survive exit, and I drive it from request.toggleOn() so the page's exit request restores the window. A test should cover three cases: a local origin goes fullscreen and back, a non-local origin is rejected, and a maximized window is still maximized after exit.